ConduitManager::SetText takes an enum naming which text of a registration to change, then maps that enum onto the matching string member with a switch. Every text therefore appears three times: in the registration struct, in the enum and in the switch. Adding a field means editing all three, and a missed case fails quietly. I want callers to name the registration's own member directly, with identical behaviour and the same file output. Separately, the sim layer re-exports the path helpers FileExists and JoinPath under its own namespace. Callers should use the core helpers directly so there is one name for each.

Today CreatorField is an enum class with six values: kLibrary, kDirectory, kFile, kRemote, kTitle and kInfo. ConduitManager::SetText finds the registration through FindRegistration and answers kCmNotRegistered when it is missing. Otherwise it switches on the enum to point a std::string* at the right member of ConduitRegistration, then assigns the value through that pointer. The enum mirrors the struct's fields by hand. If a value ever fell outside the cases, target would stay null and the write would dereference it. That cannot happen with the current callers, but nothing enforces it.

The struct already says what the fields are, so the cleanest key is a pointer to a string member of ConduitRegistration. I'll keep the name CreatorField as a type alias for that pointer-to-member. SetText keeps its signature, and the body shrinks to `conduit->*field = value`. I considered keeping the enum and building a lookup table of member pointers, but that still lists the fields a second time. A lambda or accessor argument would be heavier than needed for choosing one string member. The alias needs ConduitRegistration to be declared in the header, so the header now includes sim/condmgr/registrations.h, and the implementation file no longer needs its own include of it.

Callers change to match. The six Cm* exported functions (CmSetCreatorName through CmSetCreatorInfo) now pass &ConduitRegistration::library, directory, file, remote, title and info. Their using-declaration moves from CreatorField to ConduitRegistration. The tests do the same. The argument checks that reject a null value or text containing line breaks run before the assignment and are unaffected. Those checks live in SetText outside the part I'm touching, so I'll confirm they still come first.

The path helpers are a separate tidy-up. The sim files header declares `using korvet::FileExists` and `using korvet::JoinPath` inside korvet::sim, so code writes sim::JoinPath for what is really korvet::JoinPath. I'll drop those two using-declarations and update the callers. Installation::PathOf and FindMissing, RememberedActions::Load and Save, and LoadRegistrations and SaveRegistrations live in korvet::hotsync, so unqualified lookup reaches korvet::JoinPath and korvet::FileExists through the enclosing namespace. The exported-function file sits at global scope and needs korvet::JoinPath and korvet::FileExists spelled out. Test files that carried `using sim::FileExists` or `using sim::JoinPath` lose them and rely on the same lookup. Other uses of sim::JoinPath or sim::FileExists elsewhere in the project would stop compiling, so I need a project-wide search before I'm done.

There is one edge case. A null member pointer passed to SetText would be undefined behaviour, just as a bad enum value was before. Every caller passes a member address literally, so I'll add no runtime check. A comment on the alias shows the intended form.

The existing ConduitManager tests are the specification, and they should pass unchanged apart from spelling. They check that the installer's call order produces exactly the expected Type, Library, Directory, File and remaining lines. They check that a second install answers kCmAlreadyRegistered and lets the title be updated. They check that removing one creator leaves the others alone. They also check that unregistered creators get kCmNotRegistered without writing a file, and that a null or multi-line title gets kCmBadArgument. Together these confirm that each member pointer reaches the same field the enum did, and that the byte-for-byte file contents do not change.